Between two communication ticks each port keeps only one sentence, and any further sentence that arrives while that one is waiting is thrown away. A GPS that sends RMC and GGA together, or an extended-value instrument talking at the same time, loses fixes and depth values this way. Every valid sentence received between two ticks should be checked, in the order it arrived across both ports. The dialog should still show each port's latest sentence. A runaway sender must not make memory grow without limit, and when that happens the newest data should be kept.

Today `Reception::deliver` strips the "$", cuts the message to 80 characters and keeps it only when it is longer than 6 characters and that port's buffer is empty. `tick` then runs `CheckReadString` on each of the two buffers, empties them and returns their texts for the dialog. The old test pins this down: after "$GPRMC," is buffered, a full `rmcMessage` on the same port is dropped. So only the first sentence per port per 200 ms survives, and a second RMC with a fresher position never reaches `NavState`.

The cause is the storage itself: one string slot per port. One option would be to check each sentence as soon as it is delivered. I would rather keep checking in `tick`, because the silence counting and the dialog refresh live there, and the rest of the code probably relies on the navigation state changing only on the timer. So I will replace the two slots with a single deque of (port, sentence) entries. One shared queue, rather than one per port, keeps the order of arrival across both ports. That order decides which value is left standing in `nav` when both ports report. `tick` drains the whole queue in order, and for each port it returns the last sentence it checked, or an empty string when that port sent none.

A flood needs a bound. I will add `maxUncheckedSentences` (4096). Past it, the oldest entry is dropped, because the newest position or depth matters most. The delivery rules stay the same: the length must exceed 6 characters and the sentence is cut to 80. Only the "buffer is empty" condition goes.

Once several sentences are checked per tick, the final `NavState` no longer shows what each one did. So I will have `CheckReadString` and the two private checkers return a `SentenceUse` (ignored, gpsWithoutFix, fix, extendedWithoutValue, extendedValue). An optional `onChecked` callback will report each use together with the state right after that sentence is stored. `receiveBuffer` goes away, and `uncheckedCount` takes its place. The pseudo-terminal tests that polled until a buffer was non-empty will wait for a non-zero count instead, and their byte-accounting helper that read the buffer has to go. The comm-dialog test's expectation for `Edit1` changes as well: it now expects the RMC text without the trailing "\r\n". How the shown text gets trimmed still needs a look.

The tests should pin down several things. The "$GPRM" and "$GPRMC" deliveries are dropped. Five sentences stay unchecked before the tick. They are checked in exact arrival order, interleaving ports 1 and 2. The first RMC gives latitude 48°7.038'. The PTTKD 12.5 value is stored under that latitude. The second RMC moves it to 50°. The GGA is ignored, and the truncated PTTKD 7.5 is the final extended value. After the tick, speed is 6.0 and the extended value is 7.5. Port 1 shows its last RMC, and port 2 shows the 80-character cut. The queue is empty afterwards, and a second tick returns two empty strings.

A second test delivers one more than the cap before a single tick. It should find exactly `maxUncheckedSentences` checks, with the extended value equal to the last index. That proves the oldest sentence was dropped and not the newest.